When the convert button is pressed, the worker processes only begin launching during the pass, one at a time as entries are handed out, so the first conversion has to wait for them to start. The workers should already be running and ready before the first press, so the first pass responds as quickly as later ones.

At present ConversionRun::Convert builds a fresh WorkerPool on every pass and passes it the program, the worker limit and the memory budget. Inside the pool, IdleSlot creates a WorkerClient lazily whenever no idle slot exists and the slot count is still below m_maxWorkers. That means each pass pays the process start-up cost again, at the moment an entry is handed out. My fix is to have the pool create and Start all its workers in its constructor, and to keep one pool owned by ConversionRun for its whole lifetime, rebuilt only when the worker count or program actually changes. IdleSlot then only searches the existing slots, so it can become const. The memory budget is still computed on each pass, so it moves from the constructor into Run.

WorkerClient needs a Start that launches the process without blocking. ConversionRun needs an out-of-line destructor, because it holds a unique_ptr to a forward-declared WorkerPool. A worker count below one still gives one worker. A test should check three things: the workers are already started before the first Run; two passes reuse the same processes; and changing the count or program restarts the pool, while setting the same value again leaves it alone.